The two messages a simulated run prints about the USB printer, one noting that the run moves to LPT1: and one saying that no USB printer exists, live in the simulation code. All other user-facing text is kept in one shared strings table. They should sit there too, so wording stays consistent and is edited in one place.

Today PreparePrinterRun takes its --simulate messages from the simulate namespace. It prints simulate::kNoUsbPrinter as an error when the user passed an explicit port and the panel's port kind is USB. It prints simulate::kUsbMovedNote before calling SimulatedPortKind to switch to the parallel port. Those constants sit in the Simulation header next to engine code, apart from the zarnik::text table that already holds messages such as kFlashNotConfirmed. I am moving both texts, word for word, into that table as kSimulatedUsbMoved and kSimulatedNoUsb. I am also adding a title suffix for simulated runs there, probably for a window or report title elsewhere.

The simulate header then no longer needs string_view, so that include goes. This file includes the strings header. Other users of the old names still need a look, so nothing breaks. The control flow stays as it is, and so does the port remapping. A test should pin the exact text printed on both branches: the error return when --port is given, and the note followed by the port change when it is not.